Restoring a backup or sending a language file puts any file with the right ending straight onto the vision system. Nothing checks what is inside it first. A binary file renamed to .asc, or a file far larger than the system can hold, is only noticed after a connection is opened and data is on the line. Such files should be refused before connecting, with the reason given. A user who really means it should be able to pass --force to send the file anyway, with a warning. Every send should also say how many bytes it is and roughly how long it will take.

Today SendText checks only that the file name has the expected suffix (".asc" for a restore, ".txt" for a language file). It then loads the text with LoadText and goes straight on to open a DeviceConnection and call the send function. The content is never looked at. A file full of random bytes, a NUL in the middle of a language file, or a megabyte-plus backup all reach the serial line. The user gets no idea of how long the transfer will take.

The check belongs in SendText, after the file is loaded and before the connection is opened. Putting it there means a refused file never touches the device. The rule itself goes into a shared CheckSendFile, given a file kind and the text. It reports whether the file is fine, whether a failure may be overridden, the reason, and a size-and-time line. The new IDS_ strings, including a "Send it anyway?" prompt, suggest the GUI will probably use the same check, so the rules should not be written out a second time in the CLI.

SendText needs to know the kind. The two callers already tell themselves apart by doneText, so I derive Backup from Text::Sent and Language from anything else. That keeps the template signature small, but it is a quiet coupling that a third caller would trip over. A failure that cannot be overridden is reported with the existing CannotRead text even under force. An overridable one gets the new NotSentForce message, which names --force. A forced send writes a WarningLine to the error stream and then goes ahead. In every case that proceeds, the size and time go to Info before connecting.

RunRestore and RunSendLanguage now take a SendOptions and pass it on. The argument parsing for --force, the SendOptions type, the NotSentForce enum value and its table entry in enum order all need a look where they live.

The test should cover four refusals, each before "Sending Data" appears, with status 10 and "--force" in the message:
- a random 200 KB .asc
- a .asc one byte over 1048576
- a .txt one byte over 65536
- a language file with NUL at byte 10

It should also check that a small forced restore with a control byte succeeds, warns with the file name, and prints "14 bytes to send, about 1 seconds at 9600 baud".